Harmonics (flageolets) on guitar are shown too late. After the pick, such a note rings out of the pick's noise and becomes periodic only gradually, so the detector waits until most of a window is periodic before it reports a pitch. Harmonics played on the D and B strings should show their pitch soon after the pick, without upsetting what is already detected for low strings and steady notes.

Right now `PitchDetector::analyse` reads the part of the window from `whole` and, when an attack lies inside it, also the part from `later` (after the attack). It keeps whichever reading is clearer. For a flageolet, neither part is clear early on, because the periodic sound sits only at the window's end while most of either part is still noise. I want to try two more starting points only while a note is starting: the window's later half and its last quarter. "Starting" means no frequency is held, the attack falls within a few windows back (`attackAt` above minus a few `windowSize`), and the reading so far is not already clear. Any other case keeps today's behaviour.

A start offset that is not past `std::max(whole, later)` adds nothing, so I skip it. The half is accepted whenever it is clearer, since it is as long as the segment after an attack is allowed to be. The quarter is riskier: a slice too short for a low string's period tends to lock onto an octave. I only take it when its frequency times the quarter's length holds at least four periods' worth of samples. The clarity gate keeps the extra analyses, and their cost, off notes that already read cleanly. Tests should add harmonic notes on the D and B strings expecting D5 and B5. The last test argument is probably a deadline in milliseconds for the first correct reading. The existing low-string and overdriven cases must keep passing.